The SCPI server is wired to the board: it takes ownership of an Instrument and runs messages on a board-specific worker. That means it cannot serve any other command set. The server should take a command table instead, so it can host any instrument.

Right now ScpiServer takes a std::unique_ptr<Instrument> and hands it to a BoardWorker. That worker owns the instrument and passes it into each job. ExecuteMessage takes the instrument directly. Because of this, the server, the worker and the executor all depend on the board, even though their real job is only queuing lines and running commands. I am changing the server to take a CommandTable and run messages on a plain MessageWorker. ExecuteMessage then takes the table and the connection. BoardCommands(instrument) builds the board's table. This keeps the server generic, and I prefer it to templating the server on an instrument type.

The catch is lifetime. The table's handlers capture the Instrument by reference and no longer own it. So in this program the Instrument becomes a local declared before the server, and the header documents that what the handlers capture must outlive the server. The worker member goes after table_ so it stops before the table is destroyed. The test fixtures reset the table before replacing the instrument. The fuzzer builds its table the same way. A test should still reach the emulated board through the server on an ephemeral port.